The main window's services — news, update check, help, "Make Money", the banners and the side links — do nothing today, because every network request fails as if the machine were offline. They need to work against the real network. Closing the window while a request is still running must not pop up error messages on the way out.

Today the services source returns an OfflineHttpClient from CreateHttpClient, so every Get and PostMultipart yields nothing, and ConnectServices is empty. None of the buttons, the timer or the banners are wired, and the header declares no services handlers. I am switching to QtHttpClient and connecting Timer1, btnNews, btnUpdate, btnHelp, btnMakeMoney, the link labels and the banner clicks. For that the header needs the handler declarations plus QPointer members for the news hint and the news window, so the code can tell when either has been destroyed. QtHttpClient runs a nested event loop. That means the window can start closing mid-request, and a button can be pressed again while its request is still running.

A closing flag checked in every handler would be scattered and easy to forget. Instead I wrap Messages() in a port that drops messages and answers Cancel once servicesClosing_ is set, and I expose it through ServiceMessages(). Reentry guards on checkingNews_ and checkingUpdates_ stop a second check from starting while one is already running. The read path in QtHttpClient must skip readAll on a reply that is no longer readable. Tests should show that no message appears after closing begins, and that a second click during a check does nothing.